From the main window, the travel module cannot be opened today, and neither can the data maintenance functions: backup, transfer, clean-up, repair, manual and update. Choosing them does nothing. They should open their windows like the other modules do, and the travel printout should be available. Without this, users cannot get to these features at all.

ProgramServices builds the shell's MainWindowServices and wires each module window to an opener through shell::SetModuleOpener. Units is wired that way, and the accounting windows follow through SetAccountingWindowOpener. Nothing registers for ModuleWindow::Travel, and nothing installs the maintenance actions, so those menu entries have no handler. I follow the same pattern. I register the travel report template first so the printed form exists before the window can print. Then I set a Travel opener that converts the shell LoginContext with travel::TravelContextFrom and calls travel::OpenTravelWindow. That call takes no owner, so the opener ignores both the int and the Hwnd arguments.

The maintenance group has several entry points, so I don't want six lambdas here. I call maintenance::InstallMaintenanceOpeners(services) and let it register them all against the services object. I still need to check that `services` is already built at that point. The renderables registry also needs the travel and maintenance renderables registered alongside the accounts ones. A test should check that the Travel opener and every maintenance opener exist after ProgramServices runs, and that the travel report template is registered.